Supplier stock and description files with fixed dividers, such as "]" or tab, can carry a lone double quote inside a name. Today that quote starts a quoted field and swallows the items that follow. Only comma files should read quoted fields by default. A divider the user picks or types should still read quotes, so that their own files keep working.

Right now the divider carries no notion of quoting, so the field splitter treats a leading quote as the start of a quoted field whatever the divider is. For the fixed supplier files that is wrong. A name like "Brass Lamp with an unmatched quote runs on into A2, A3 and beyond. So the Divider has to decide whether it quotes fields. The default follows the kind: only a comma quotes, and separate lines never do.

That default, though, would also switch quoting off for a tab or custom divider that the user picks in the session. Their files probably do use quotes, since that was the earlier behaviour. So in chooseDivider and chooseTypedDivider I want to pass takeIfFits a copy with quoting forced on, rather than special-casing it in the splitter. The tests should check that the stock, description and price-list files split as expected, and that a plain tab divider leaves quotes literal while a chosen one honours them.